A message shown while the list window is open, with no conversion running, should be owned by the list window. A conversion started from the list should still hand its messages to the progress window. Otherwise messages can appear behind or detached from the dialog the user is working in.

The current test only checks ownership while a TProgressWindow exists inside the list dialog's modal run. There it expects a TForm2 owner with the flag set. It never asks who owns a message shown over the modal list when nothing is converting. The message owner probably falls back to the main window in that case. I want the active modal window to own messages shown over it, with the progress window taking over only while it exists. This keeps the current progress-window priority instead of replacing it.

In the test, I take ownerOfMessage before building the progress window and again after. The first must be the list dialog with the flag false. The second must still be a TForm2 with the flag true. A minimised window should still own nothing, and that check can stay as it is. The close-during-conversion behaviour probably needs another look, because the list's close now sits between the message and the program.